A picture loader fetches any web address it is handed, of any size, and decodes it at full size. The same failed address is asked for again and again. Pictures should come only from the web service or built-in resources. Size should be bounded, oversized images not decoded, images scaled to where they are shown, and failures not repeated. Everything else keeps falling back to the built-in placeholder.

Today BitmapHttp takes either a web address, fetched through TaviHttp, or a ":/" resource. Anything that fails yields ":/images/sys/man". It does not check where a web address points. It does not limit how many bytes it accepts, and it decodes whatever arrives at full size. A course record or a chat line can therefore make it pull and decode an arbitrary remote image, and a dead address is requested again every time it reappears. I plan a private refused(address) check, run before any request. It accepts a full web address or a path of the web service, the service probably being resolved with the new siteAddress helper from "/TaviHttp/webUrl". It rejects other addresses and ones that failed before. A refusal goes straight to sendFallback.

I keep the requested address in a member so a failure can be remembered against it. I also add a fit size, set through setFit, so the image is scaled while it is read instead of after a full decode. An empty fit keeps the old as-is behaviour. The download is capped at kMaxPictureBytes, and the image is decoded only when its reported size is sane. BitmapLabel passes its width and height in both of its paths. Tests should cover these cases: a foreign address gets the placeholder without any request, a repeated failing address is asked for only once, an oversized body or image gives the fallback, and a fitted picture arrives within the fit.